There is no way to see what the app shows without a screen in front of it. On a headless machine, in CI, or when checking how a device profile lays out, I want to launch the app and get a picture of its window written to a file. I want to call it as `--snapshot=PATH` or `--snapshot PATH`. The picture should be taken after a short wait, so the first catalogue answers have time to arrive. The app should then shut down cleanly and report through its exit code whether the file was written. A missing path should be a clear startup error.

Today `runPobbo` builds the `QGuiApplication` and passes `QGuiApplication::arguments()` straight to `PobboStart::applySettings`. It then registers the storyboard, shows the window through a `WindowHost` and runs `exec()`. After `exec` returns it calls `application.terminate()` to cover a quit that bypassed the termination rules. Nothing can capture the window, and every argument goes to the settings loader. A snapshot option names no setting, so I must strip it from the list before `applySettings` sees it, or the settings code may complain about it.

I'll add a static `PobboStart::takeSnapshotPath(QStringList&)` that scans from index 1, because index 0 is the program. It accepts both `--snapshot=PATH` and `--snapshot PATH`. In the spaced form it takes the next argument only if that argument exists and doesn't start with `--`, so `--snapshot --device=phone-480` doesn't swallow the device option. The return value has three states: nullopt when the option is absent, an empty string when it has no value, and an absolute path otherwise. The path is made absolute with `QFileInfo`, so a relative name resolves against the launch directory. That makes the function easy to unit-test, separate from the run. In `runPobbo`, an empty value logs a critical message and returns exit code 2 before anything else starts.

For the timing I'll use the platform's `DelayedCall::after` with a `snapshotDelaySeconds` constant of 4, giving the catalogue time to answer. A bare `QTimer` would also work, but using the platform main-loop helper keeps the code consistent. The callback asks the host to `saveSnapshot(path)` and logs success or failure. It then runs `application.terminate()` so the app ends through its own rules, and exits the loop with 0 or 1. That means `WindowHost` needs a `saveSnapshot` method, which I still need to check or add. The callback captures `host` and `application` by reference. If the loop ends early, for example because the window closed or a signal arrived, I must `cancel()` the pending call right after `exec` returns, so it can't fire against a destroyed host. `terminate()` might then run twice on the snapshot path, so I should check that a second call is harmless. The header comment on `runPobbo` should document the option and its exit codes.

Tests should cover the parsing table: no option, the `=` form in the middle, the spaced form at the end with an absolute path, an empty `=` value, and the spaced form followed by another `--` option. Each case should check both the returned path and the remaining arguments.